The timing harness for Quillo's spoof scenarios repeats the same setup in five places. Each of quilloSpoofs, chosenSpoofs, burstSpoofs, stallDuringColdSpoof and addDialogAfterSpoof creates the main window, creates the dialogs and loads a number of entries, one line at a time. Because this setup is how the program itself starts, every scenario should start the same way. Keeping five copies in step is error-prone, and a new scenario could easily miss a step. I want the setup written once and shared by all scenarios, with each scenario's behaviour left exactly as it is now.

Right now every scenario builds Quillo's state by calling createMainWindow, then createDialogs, then loadEntries against the scenario's LoopbackHttpServer. Only the entry count changes: quilloSpoofs passes runs, chosenSpoofs, stallDuringColdSpoof and addDialogAfterSpoof pass 1, and burstSpoofs passes kSpoofs. The order stays the same, and each scenario depends on it, since loadEntries ends by calling Form1->LoadSpoofs and so needs the windows to exist already. The repetition is the only problem. If the startup sequence ever changes, for example a fourth window or a new initialization step, all five copies would need the same edit.

I'll add a small free function next to loadEntries that takes the server and an entry count and makes the three calls in the same order. It goes right after loadEntries and before spoofOnce, so it is defined before any scenario uses it. I'll give it a comment saying it opens the three windows the way the program does, because that is the point of it. I thought about going further and having the helper also construct the server or pick the first entry. The scenarios differ in where the server lives, though. chosenSpoofs, stallDuringColdSpoof and addDialogAfterSpoof create one server outside their run loops, burstSpoofs creates a new server inside each run on purpose because its paths repeat, and quilloSpoofs creates one server for the whole call. What each scenario does after setup also differs: setCurrentIndex, activated, or a short wait. So the helper covers only the shared three-call sequence, and the server stays a parameter.

There are some details to keep exactly as they are. The count passed to the helper must match what each scenario passes to loadEntries today. In the looped scenarios, the helper call stays inside the loop, so the windows are still recreated on every run. The warm path in quilloSpoofs still runs after setup, as before. Whatever createMainWindow and createDialogs do with any windows left over from an earlier run does not change, because they are called in the same order.

No new test is needed. The harness is the test, and its printed timings and head counts should come out the same afterward. Running each scenario once and checking that the spoof counts it reports, from server.heads(), are unchanged is enough to confirm the refactor is faithful.